The engage command's planner output tells you hit chance, rate of fire, guns bearing, hits per minute and whether the target is beyond gun range. It doesn't tell you whether the shells would actually get through the target's armour at that range. That matters as much as hitting, and it is what someone planning an engagement wants to compare across ranges.

In planner mode, each way should report whether the battery's shells pierce the target's belt and its deck. Beyond the battery's maximum range both should read false. This applies to the single-range JSON, the swept JSON lines and the swept CSV.

Existing scripts read the CSV columns by position, so the columns they use must keep their places. The usage text should describe the new keys.

In planner mode, fireJson adds GunsBearing, HitsPerMinute and MaxGunRange. The sweep writer, addSweepSide, adds GunsBearing, HitsPerMinute and BeyondGunRange per side. sweepSideCsv emits hit chance, rate of fire, guns bearing, hits per minute and the beyond-range flag. Nothing says anything about armour. The engagement figures now carry a Pierces value with Belt and Deck on the fire figures and on each BatteryFigures. That value already respects "beyond gun range pierces nothing", so the tool only has to surface it.

For JSON I add BeltPenetrated and DeckPenetrated next to the existing planner keys. In fireJson they go inside the plannerMode branch, so the zero-environment run without planner options still has none of them. In addSweepSide they follow BeyondGunRange. The Return object is built the same way, so it picks them up for the opposing side too.

CSV is trickier. The obvious move is to extend sweepSideCsv with two more fields. That would push every Return column two places right and break scripts that index by position. Instead I put all four penetration columns after both sides' existing figures: own belt, own deck, return belt, return deck. A small helper, piercingCsv, builds that tail from the row and the output line appends it. The header gets BeltPenetrated, DeckPenetrated, ReturnBeltPenetrated and ReturnDeckPenetrated at the end. Values are written as 1 or 0, matching how BeyondGunRange is already written.

The header and each data row must stay the same width: 15 fields, so 14 commas per line. A mismatch there is the easiest mistake to make. The usage text also needs updating. It should name the two keys, say they are false beyond the battery's maximum range, and say the CSV's penetration columns come last.

Tests should pin down several things. Without planner options, neither new key appears. With planner options, at a range where a 12-inch gun no longer beats an 11-inch belt, Return.BeltPenetrated is false. DeckPenetrated is true against a zero deck. The swept CSV header ends with the four new names in order, and a three-range sweep has exactly 4 × 14 commas. The swept JSON's Return carries a boolean BeltPenetrated.

The planner form probably wants the same information shown per side. Its test can compare that label against these JSON keys.